Today each generator and printer works out for itself, from the syntax tree, how a function, its result and its parameters cross the process boundary. Unnamed parameters are also named in a separate front-end step. These decisions should be made once, in one place, so that every product agrees on names, crossing, direction and messages.

At present the front end header exposes name_unnamed_parameters. It gives every unnamed parameter of the functions in function_table a NODE_DECLARATOR name, so that every product names it alike, and reports PARAMETER_NAMED. It also renames parameters whose names are IDL keywords, with PARAMETER_RENAMED. After make_root_node, the generators read syntax_root and function_table directly. The printers, through an idl_mode flag on Printer, make their own crossing decisions from the tree. I want a single model pass after the parse that decides for each function, in header order, how the result and each parameter travel. That pass also names the unnamed parameters and decides the messages about the declarations.

So the naming step moves out of the front end's interface and into the model pass. I drop its declaration here. The header's opening comment must now say that the model pass (model/api_model.h), not the generators, reads syntax_root and function_table. The front end stays about parsing and the root node.

Every caller of name_unnamed_parameters then has to run the model pass instead, and probably the drivers and tests that call it need a look. The printers will lose their own crossing logic and the diagnostics and frontend includes. A test should pin down that unnamed parameters still get the same names and warnings, and that renamed IDL-keyword parameters match across all products.